After a removal, the confirmation page always says the application "was removed" and shows a green checkmark, even when some items survived. The user is told everything is gone when it isn't. The page should say honestly when the application was only partly removed, state how many items could not be removed, and hide the success mark in that case. Colours are fixed RGB values, so they ignore the active palette and theme. User-facing text cannot be translated. The follow-up popovers (can't-remove, rate prompts) should keep working after these changes.

Right now the RemoveViewController constructor builds its page the same way on every visit. The application's name goes in a title label with a separate "was removed" label under it. A checkmark label sits beside the icon, styled with a hard-coded green background. The size label is painted a fixed blue. None of this looks at `remainder_urls()`, although `viewDidAppear` does use that list to decide whether to show the CantRemove popover. So the headline and the popover can disagree: the popover says something could not be removed while the page above it reads as full success.

For the page, I read `delegate.state().remainder_urls()` once in the constructor, and `partly` is true when that list is non-empty. The headline is built as one translatable sentence, either "%1 was partly removed" or "%1 was removed". Putting the name and the verb in one string lets translators reorder them. The title size drops and word wrap is turned on so longer names still fit. The secondary label becomes a survivor count with a singular form for one item. It is only visible when `partly` is true. The checkmark is hidden in the partial case. The negative spacing that tucks it over the icon is then skipped, so the hidden mark leaves no hole in the row. The size label still shows `common_remove_size()`. A comment makes clear that this figure counts only what was freed. Its accessible name becomes "Freed …" instead of "Removed …", which is accurate either way.

Colours come from the widget palette. The checkmark uses Highlight with HighlightedText. The size label gets Highlight as its WindowText through its own palette, so it follows the theme without a style sheet. A Qt `tr()` plural form would be tidier than my explicit singular/plural branch. I keep the branch because I'm not sure translation files with numerus forms exist yet. Button labels go through `tr()`. The Home button's "Back to Home" moves from accessible name to accessible description, so screen readers announce the visible label. Object names "done", "headline" and "survivors" give tests something stable to find.

The counting and popover choice in `viewDidAppear` move into a separate `countRemovalAndChooseFollowUp`. It takes the settings store, the survivor list and the services' file system, and returns a `RemovalFollowUp` value. The view just switches on that value. The old code called `QFileInfo::exists` directly on the first survivor. Going through the file-system service lets the logic be tested without touching disk, and `QFileInfo` is no longer needed here. The helper has to keep the old order exactly. First it increments and synchronizes the removal count. Then CantRemove if the first survivor still exists. Then RateApp when the count is a multiple of 10 and the app is not rated. Then nothing if rated. Then RateAppCount when launches are a multiple of 10. The new source file needs adding to the build.

Edge cases: a survivor that no longer exists on disk still counts toward `partly` on the page, but under the old rule it does not trigger CantRemove. So the page can report a partial removal while no popover appears. I need to decide whether that is acceptable or whether the page should ask the file system too. For now the page reports what the state records. When exactly one item survives, the singular sentence must be used.

Tests should check three things. With no survivors, the "done" mark is visible, "survivors" is hidden and the headline reads "was removed". With survivors, it says "partly removed" and the count is right for both one and several. The follow-up helper needs coverage of each branch, including the count-of-10 boundaries and the check that the counter is always incremented and stored.